SplitByRank writes every colour entry twice, once into the lower part and once into the upper part, even though only one of those writes is kept. That doubles the store traffic in a hot partitioning loop. Each entry should be written once, still without a branch on which side it goes to.

Right now SplitByRank does the branch-free partition with two Put calls per entry. One goes to lowerEnd and one to upperBegin - 1. Then it moves only the cursor of the chosen part, using toLower, and relies on a later write to overwrite the slot that was written in vain. The comment above the function spells out that trick. It works, but each Put stores a colour and a count, so every entry costs double stores. For the part that is full, the wasted write also lands on a slot whose correctness depends on that later overwrite.

I'd rather pick the destination index with a select: toLower != 0 ? lowerEnd : upperBegin - 1. That should compile to a conditional move rather than a branch, so the loop stays free of data-dependent branches and makes one Put per entry. The cursor updates and the histogram and neighbour bookkeeping through sets[toLower] stay as they are. I also need to rewrite the comment so it describes a conditional move instead of writing to both parts.

A test should check that after the split every entry is in exactly one part, and on the correct side of splitValue. It should also check that the part sizes and the histograms match what the current code produces. Cases worth covering are every entry going to one side, and a split with a single element on one side. Those are cases where the old double write wrote to a part that was full.